Two things go wrong at startup. When the desktop's session manager restarts the program with a session ID, the GUI toolkit never receives it, so the session cannot be restored. A film named on the command line is decoded as locale text, so a file name whose bytes are not valid in that encoding can end up naming a different file or none at all. The session should be restored, and the film opened should be exactly the file named.

Right now `main` hands `QApplication` an argc of 1 with the real argv. The toolkit only sees the program name, and everything else stays ours. That keeps Qt from reading our options, but it also hides the `-session` ID the session manager passes when it restarts us. Passing the real argv instead would let Qt read and strip options that are meant for our own parser. So I build a small argv of my own: the program name, then `-session` and the ID from `line.session` if one was given, then a terminating null. Qt wants mutable `char*` and probably keeps the argc/argv references for the whole life of the app, so the strings and the vector are declared in `main` before `app`. That way they outlive it. An empty session gives the same single-argument call as today.

The film path goes through `QString::fromLocal8Bit`, which is lossy for names that are not valid in the locale's encoding. I pass the raw bytes as a `QByteArray` instead. `CRateApp::InitInstance` changes its signature and default to match, and the dialog needs a byte-path `OpenFilm`.

Tests should pin down that a file name with invalid UTF-8 bytes, given on the command line, reaches the probe byte for byte. A check that a given session ID reaches the application would also be worth having.